The profile-cleanup code for debug runs reads a process's start time from /proc by hand, while the shared debugger-channel code needs the same fact. Two separate parsers of a tricky file format can drift apart and disagree about whether a process is still alive. Stale "corvex-devtools-<pid>-<start>" profiles should be recognised by the same start-time rule the rest of the platform code uses, with no change to the stamp's form.

Today processStamp opens /proc/<pid>/stat and finds the last ')', because the command name in parentheses may contain blanks and ')'. It then skips fields 3 to 21 and reads the digits of field 22, the start time in clock ticks after boot. It returns "<pid>-<start>", or an empty string when the file cannot be opened, no ')' is found or no digits follow. This is the kind of parsing that should live in one place. The debugger-channel code next to it is already being consolidated: trust checks for segments and semaphores and semaphore take/give are moving into shared helpers. So I want processStamp to call the shared start-time reader, processStartTime, through platform/shared_block_names.h. I still need to check that this header declares it, that it parses the same field the same way, and that it returns 0 on failure.

processStamp keeps its shape: the pid, a dash, the start time in decimal, or an empty string when the process is gone. The only new edge is a genuine start time of 0 now also giving an empty stamp, which is probably harmless for processes that own profiles. A test should pin down the stamp of the current process, an empty stamp for a pid that does not exist, and a command name containing spaces and ')'.